When the preview window cannot go on to print, the system document output has no way to tell the user why. The reason should reach the user through the program's usual prompter, so it gets shown like the other print messages and tests can check it.

Today SystemDocumentOutput takes only a parent widget. It has no way to put a message in front of the user when something keeps the preview from printing. The rest of the print path already reports through a Prompter, and the tests capture and clear messages through one. So I want the output to hold a Prompter reference given at construction. A setter would allow an output that never got one, and a global would get around what the tests capture. The constructor stops being explicit because it now takes two arguments.

Every construction site has to pass a prompter: the main window's ProgramScreens, the soak workstation, the print-order tests and this benchmark. In the benchmark, BenchPrompter must be declared before the printer, which now binds to it, and PrintOrderAction keeps using the same instance. The member is a reference, so each prompter must outlive its output. A test should pin down that a preview which cannot print reports its reason through the prompter.